In the normal (non-full-screen, non-browser) window, the scroll bars are always present. When there is nothing to scroll, such as an empty window, a picture shrunk to fit, or a small picture at actual size, they sit there greyed out and take up room for no reason. Full screen already hides a bar that has nothing to scroll. The normal window should do the same: a bar should appear only while the picture really is larger than the view at a fixed scale. When a bar does appear, the view should shrink to make room for it.

Right now `set_bar` treats the normal window differently from full screen and browse mode. When neither `g_viewer.fullscreen` nor `g_viewer.BrowseMode` is set, it adds `SIF_DISABLENOSCROLL` to the SCROLLINFO mask. It also checks the window style for `WS_HSCROLL`/`WS_VSCROLL`. If the browser has cleared that bit, it calls `ShowScrollBar` to bring the bar back. The comment explains why: a bar with nothing to scroll keeps its place with a disabled look, so the view does not change size as pictures come and go. In full screen and in the browser, that flag is left off, so the system hides a bar whose page covers its range.

The greyed-out bars come straight from that design choice. The simplest fix is to stop making the exception. If I drop the `SIF_DISABLENOSCROLL` branch and the forced `ShowScrollBar`, every mode gets the default system behaviour. That default hides a bar once nPage covers nMax − nMin + 1, and the existing range logic already sets nMax to 0 when `fit` is true or the extent is below 1. One alternative would be to keep the flag and manage visibility by hand with `ShowScrollBar` based on whether the content overflows. That would duplicate a rule the system already applies from the range and page, and it could drift from it. Letting SetScrollInfo decide keeps a single source of truth. I will rewrite the comment to say that a bar whose page covers its range is hidden by the system.

The real cost is that the view no longer has a stable size. When a bar appears, it takes its room from the client area. That changes the page size of the other axis, and it could make the other bar needed too. `view_size` reads the client rect, so the range computation has to happen after the bars settle. I need to check that the layout code (`LayoutMainWindow` and whatever calls `set_bar`) copes with this. The system sends WM_SIZE when a bar toggles, and that probably re-enters the layout. It should converge, but it is worth looking at the case where a picture is just slightly larger than the view on one axis only. The browser path that used to clear the style bit no longer needs undoing, because nothing forces the bar back.

On edge cases: with no document open, both bars must be hidden. Under Shrink to Fit, `fit` zeroes nMax, so both bars hide and `scroll_max_x/y` stay 0. A 200×100 picture at Actual Size fits inside the view, so both bars hide and dragging must still not start panning. When full screen is switched off with a small picture, the vertical bar must stay hidden rather than coming back disabled.

The tests in the zoom suite encode the old behaviour and must change. Every `kBarDisabled` expectation becomes `kBarHidden`. The check that the view rect's right and bottom match the empty view ("the bars keep their place") flips to `EXPECT_LT`: with a 1000×800 picture at actual size, the view must be strictly smaller than the empty one, because the bars take their room from it. The existing assertions that `scroll_max_x == 1000 - view_w` and that nPage equals the view height then pin down that the range was computed against the shrunk view, not the old one.

The full-screen test name no longer describes a difference between modes, so I will rename it to `FullScreenShowsOnlyTheBarThatScrolls`. After switching fullscreen back off and laying out again, it should expect the vertical bar to be hidden. That records that both modes now share the same rule.